The same UTF-8 decoding and validation logic is written out by hand in three places: the code-point decoder next to the Unicode helpers, a private decoder used by the escaping code, and the length check used before parsing. All three apply the same lead-byte ranges and second-byte limits today, but nothing keeps them in step, and a fix made to one copy can easily miss the others. I want one shared implementation that every caller uses, so the project has a single definition of valid UTF-8. Each caller's current results must stay exactly as they are.

Right now `decode` in this file reads the lead byte itself and handles each case. It accepts C2–DF as a two-byte lead, E0–EF as a three-byte lead (E0 raises the low bound of the second byte to A0, and ED lowers the high bound to 9F), and F0–F4 as a four-byte lead (F0 raises the low bound to 90, and F4 lowers the high bound to 8F). It also rejects sequences that run past the end of the string and continuation bytes outside 80–BF. On failure it returns `kInvalid` with `len` set to 1. The escaping code has a private `decodeUtf8` that applies the same rules and returns the length, or 0 on failure, writing the code point through a reference. `utf8Length` applies the same rules again but only returns a length.

Of the three shapes, the length-plus-out-parameter one carries the most information. It gives the length, the code point, and a clear failure value of 0, so the other two can be built on it with little code. I will make it the single public definition and place it in this file, outside the anonymous namespace, beside `isUnicodeSpace` and `fold`, where the other Unicode helpers already live. `decode` then becomes a thin wrapper: call the shared function, and when it returns 0, set `len` to 1 and return `kInvalid`. `utf8Length` passes a scratch code point and returns the length. The private copy in the escaping file is deleted.

`decode` sits inside the anonymous namespace and calls a function defined further down. A declaration therefore has to be visible above it, probably in the shared header that the other two files include. That header still needs a look. The code point is only meaningful when the length is nonzero, and neither wrapper reads it on failure. None of the versions checks `i` against the string size before reading `s[i]`, so callers still have to pass an in-range index, as they do now.

Tests should pin the boundaries at each caller. Cases that must be rejected: C0, C1 and F5 as lead bytes; E0 80; ED A0 (a surrogate); F0 8F; F4 90; a bad third or fourth byte; and a sequence cut short at the end of the string. Cases that must be accepted: ASCII, E0 A0 80, and F4 8F BF BF, with the correct code points. Also check that `decode` still reports `kInvalid` with length 1 for bad input and that `utf8Length` returns 0 for the same input.